Spawning a child process fails outright when the service is short of file descriptors, even when the shortage is momentary and could be relieved. Nothing records how many descriptors a running child keeps tied up. Starting a child should survive a passing descriptor shortage, and each child's descriptor cost should be counted for as long as its handle lives.

Today spawn_child does everything in one pass. It makes the report pipe and the stdio pipes, forks, and reports exec errors back, and any errno from that pass is returned to the caller. A start at its peak holds a lot at once: the report pipe, three pipes with both ends open, and the child's copies of its ends. So EMFILE-style failures are plausible under load. I want to move the body into a private static ChildProcess::start and have spawn_child call it once. If the failure is a descriptor shortage and relieve_descriptor_shortage (from descriptors.hpp) can free enough for a start, it calls start exactly once more. Retrying only once keeps a real exhaustion from looping.

For accounting, ChildProcess gets a ChildDescriptors member, held_. It is set at the end of start to the cost of a child on /dev/null or the cost of a piped child. It moves with the handle in both move operations and is reset in release(). The figure counts the whole handle, not the pipe members, because the pipes may be taken away while the child still costs descriptors. Tests should pin down three things. A shortage on the first attempt gets exactly one retry. A non-shortage error gets no retry. The held count follows moves and drops to nothing on release.